A Subiekt EPP file whose row in a section the reader actually uses has fewer fields than the reader takes from it loads without any warning. This covers a rate row cut off after the net amount, a document header missing the country, and a special-section row with no value. The missing fields come through empty, and header fields can even be filled from the rate rows below the header. Such a file should be rejected the way other broken files are, with "Błąd 211" and an empty list. This should hold even when the short row is the last line and ends with a newline. Legitimate shorter layouts must still load exactly as before: older headers, blank lines, extra fields, and short rows in sections the reader ignores.

Today the reader knows how many fields it reads from each kind of row: five from a rate row, and a fixed count from each special section. The counts for the JPK markers and INFORMACJEWSTO are in polaWierszaSekcjiSpecjalnej. It only uses those counts in ostatniWierszUrwany, for the final line without a line ending. A short row anywhere else, or a short last row that does end in CRLF, is read as though the missing fields were empty. That is what the comment on ostatniWierszUrwany says: "Krótki wiersz z końcem linii czyta się jak w środku pliku".

Header rows are worse than other short rows. Header fields are read from the whole section text. If the last field read has no comma after it in the header row, it runs through "[ZAWARTOSC]" to the first comma of the first rate row. The fields after it, such as currency, rate and country, then come from the rate rows. So a 61-field header gives a country like "[ZAWARTOSC] 23", and a report header ending at gross reads gross as 0.

I want przetworzSekcje to mark such a file as bledna, the same result as a missing or doubled "[ZAWARTOSC]", so it ends in "Błąd 211". The document header needs field 60 (the country) closed by a comma, which means at least 62 fields. Version 1.09 writes exactly that many, and 1.11 writes 63. The daily report header needs field 10 closed, so at least 12. I am adding these as constants, plus a check that runs over the content of a section. It counts commas and LFs in one pass with szukanie::dlaKazdegoZnaku and looks more closely only at rows that come up short. Blank rows (whitespace, CR, NUL, Ctrl-Z) and rows starting with '[' do not count. That keeps a blank line between rates legal. It also keeps the JPK row legal when its trailing document-type field is empty but present. Rows with extra fields are fine. Sections the reader does not read are not checked at all. I chose a separate counting pass over reading the fields and checking each one for presence. The reader does not need those values, and counting fits with the existing limits.

The 27-value JPK row is the trap. In the older layout there is no document-type field, and it must still be accepted. So the JPK minimum stays at 1 + LICZBA_POL_JPK, and 26 values is an error. An existing test, SekcjeKluczeIPowtorzonyKlucz, uses a three-value JPK row and describes it as "pola za końcem są puste". Under the new rule that row becomes an error. I have to give it the full 27 fields and describe it as the older layout. The comment on ostatniWierszUrwany and the description of przetworzSekcje in the header also need updating.

Separately, ZestawKluczy::wartosciBezPowtorzen calls powtorzonyWLinii on every '=' that has a candidate. That path checks naPoczatkuLinii again for the first occurrence each time, so it passes over the same leading spaces over and over. I will record once, in a bitmask, which keys were found first as a whole line key. Then powtorzonyWLinii only checks the current line, and its comment changes to match.

The test should take the sekcje_szczegolne.epp fixture, which has five documents, and record its full dump. Then it replaces one unique fragment at a time. It must reject: a short rate row, a report rate row without gross, 60-, 61- and 30-field headers, a 10- and an 11-field report header, special-section rows without a value, JPK rows with 26 and 3 values, and a short last row with CRLF. Each should give exactly "Błąd 211" followed by the zero-documents message. It must accept, with an identical dump and the mnemonic prompt followed by a second message with no title: a 62-field header, a 12-field report header, a JPK row with an empty type, a whitespace row, extra fields, and short rows in an unread section.